Today the Sonotape program does almost nothing at start-up. It finds the Application Data folder, creates the Korvel folder and turns on diagnostics. Then it shows a placeholder box saying the program is being built, and exits. It should start the real user interface instead: the main window, tray icon and recording controls, with menu shortcuts working. Only one copy may run at a time, and a second launch should say so and quit. Any fatal error during the run should be reported through the diagnostics rather than crashing silently.

WinMain locates CSIDL_APPDATA, appends "\Korvel", creates that folder and calls fw::ensureDiagnostics(). It then traces "begin" and shows a hard-coded "first stone" message box before returning 0. The instance handle and show state are ignored. The no-AppData failure text is also a literal in this file. The Gui class and the gui_rules texts now exist elsewhere, so the entry point can become real, and the texts can come from gui_rules (kNoAppData, kSecondCopy, kSecondCopyCaption) instead of literals.

I'll keep the folder and diagnostics setup in WinMain, because diagnostics must exist before anything can be reported. Everything after it goes into a run function in the anonymous namespace, called through fw::catchAndReportFatal with kTraceSource and __LINE__, and its exit code is returned. Inside run, a kit::SingleInstanceChecker on "KorvelImageDockMutex" hands out a cookie. If none comes back, I show the "already opened" box, trace, and return 1. The cookie is a local in run, held until the very end, so a copy started while this one is closing is still refused. Then I register the instance with gui_process::setInstance, create the Gui in a unique_ptr, publish it with gui_process::setTheGui, and initialize it with GetCommandLineA and the show state. The command line matters because gui_rules::startsInTray reads " -t" or " --tray_run" from it.

The message loop loads IDR_ACCELERATORS and runs GetMessageA while the result is > 0, so an error return of -1 also ends the loop. TranslateAcceleratorA goes before TranslateMessage and DispatchMessageA. After the loop I clear the published Gui pointer first, so late callbacks on the mailbox window won't reach a dying object. Then I reset the Gui, which probably saves the window position and shuts the engine down. I'd rather order this explicitly than rely on destructor order. A 200 ms Sleep lets the worker and diagnostics threads settle. That is a blunt wait, and a real join would be better if the engine exposes one; this is worth a later look. The return value is msg.wParam.

Testing a WinMain directly is awkward. The pieces worth pinning down are the single-instance path (a second checker on the same name gets no cookie while the first one is held) and that the exit code follows the quit message's wParam. The user-visible texts now live in gui_rules, so a test can assert they are unchanged.